When a rule that goes through read_power_of_ten_products misbehaves or gets flagged, replace_all attributes it to the wrapper's own line, not to the pipeline step that called it. Every caller looks the same. The location reported should be the real call site, so each rule can be traced to where it runs.

Right now read_power_of_ten_products passes its pattern, its text and the lambda straight to replace_all, and nothing more. replace_all can evidently take a std::source_location, since the other wrappers are being changed to forward one. With no argument given, the location it records is this function's own body. That is no use when the wrapper is shared by several rules. The same problem shows up in read_keyword_digits, rewrite_parenthesised, protect_matches, replace_ranges and replace_times, and I am treating them all the same way.

The fix is a trailing `const std::source_location& where` parameter that defaults to std::source_location::current(), forwarded to replace_all. The default is evaluated at each call site, so existing callers keep compiling and get their own line for free. I could instead have callers build a location themselves, but that would mean touching every caller for nothing.

The parameter has to go last so the default works. If the function is declared in a header, the default belongs there and not on the definition, which is what the header-declared wrappers do. Since this one carries the default on its definition, it is probably file-local, but that is worth a check.

The lambda's behaviour stays the same. A test should check that a match reports the caller's line rather than this function's.